The BMP header parsing code doesn't match the formatting the rest of the decoder and its tests are being brought to. Case labels in its switch statements sit flush with the switch keyword instead of one level in. At least one statement, the one that fills each colour channel from its mask, runs past the column limit. A formatter run over the project would rewrite this file, which adds noise to every later review. Please bring the file in line with the project's formatting without changing what the parser accepts or refuses.

Two switch statements in this file carry the old style. ClassifyHeader maps a header size to Core, Windows or Os2. It returns true for 12, for the listed Windows sizes, and for any size from 16 to 64 in the default branch, and false otherwise. ReadCompression checks the compression value against the bit depth and header family. It sets layout.encoding and returns whether masks follow. Its default branch calls Refuse for JPEG, PNG, CMYK and OS/2's RLE24. In both, the case labels are at the same depth as the switch. The rest of the codebase is moving to labels indented one level, with bodies one level deeper. The mask loop in ParseBmpLayout has a single assignment calling MakeChannel on ReadU32LE at kMasksAt plus four times c. That line is now too long for the limit.

This is probably the formatter configuration being adopted across the decoder. The same re-indentation is going into DecodeRow in the pixel decoding file and into the test encoder's switch. Long calls there are being wrapped too. I'd rather make this file match now than leave it as the one file the formatter keeps rewriting.

I'll let the formatter produce the layout rather than hand-edit toward a guess. I also won't turn the switches into if-chains or lookup tables to dodge the indentation question. That would change structure in a change meant to be behaviour-neutral. For the long line, the natural break is after the assignment operator, with the MakeChannel call on a continuation line. It keeps the call whole and reads better than splitting inside the ReadU32LE arguments. Comment text, such as the note about JPEG, PNG, CMYK and OS/2 schemes in ReadCompression's default branch, stays word for word.

The main risk is an accidental edit while every line of a switch is moving. A dropped fall-through between the stacked Windows sizes, or between kBiBitfields and kBiAlphaBitfields, would quietly change which headers or compressions are accepted. So would a return slipping out of the Os2 range check or its surrounding braces. I'll read the reindented switches token by token against the current ones. Whitespace should be the only thing that moves. I don't expect other files to need anything. The tests file uses a clang-format off guard around its refusal table so the hand-aligned lambdas survive, which probably means the formatter is run over tests as well.

No new test is needed for a formatting-only change. The existing refusal cases should all still throw, including core header at 16 bits, bit fields at 24 bits, OS/2 Huffman and OS/2 RLE24, and the valid 24-bit, RLE8 and RLE4 files should still decode. Running the formatter again on the file should leave it untouched.